When the install journal's place in the program folder holds a symbolic link that leads nowhere, either dangling or a loop, both the updater and the client's start treat it as if there were no journal at all. They settle quietly as a plain restart. That hides a journal that is there but cannot be read. Such a link should be reported like any other refused journal: an "install journal refused" message that names the journal's path and the reason, such as the link pointing at something that is not there, or too many levels of links.

Today `Install::Settle` asks `QFileInfo::exists(m_strJournal)` whether there is anything to settle. That call follows links. A dangling link or a link loop in the journal's place therefore answers false, and the code goes straight to the "nothing handed over: a plain restart" branch. No journal read is attempted, so no refusal is ever logged. `RefreshUpdater` has the same blind spot when it checks for a journal in "Temp" before deciding whether an install is under way. A broken link there would let it treat that folder as free.

The fix is to ask whether anything occupies the path without following it, and to use that in both places. A link of any kind then counts as a journal present. From there the ordinary read path runs and reports the refusal. For a loop, the bounded read probably fails with the system's own reason, which should carry "Too many levels of symbolic links". A dangling link is different: the read likely reports it as Missing, and `ReadListFile` would then say only "it is not there", which is misleading when something visibly sits at that path. So in the Missing case it should `lstat` the path. If the path is a link, it should say it is a link to its target, "which is not there". I prefer this to special-casing links inside `Settle`, because every list read gains the clearer message.

I must check that the updater's exit status stays 0 for these cases. A refused journal should be told, not turned into a failure of the run. The loop case is easiest to build as a link pointing at its own name, `Update::kJournalName`.

The test should cover both cases, each through both entry points. For the updater, I run it and capture what it tells. For the client's start, I call `Update::SettleLeftInstall` under a Qt message capture. In each case it should assert "install journal refused", the journal's full path, and the case-specific reason text. The links are created with `symlink` inside a temporary program folder.